The tablebase code still opens, reads and lists files through POSIX calls such as open, pread, fileno and opendir. Because of that it cannot build or run on platforms without those calls. File and directory access should go through the project's own platform layer, and the tests should follow the engine's new API.

Right now this test's OpenWith helper opens the written extent with ::open, gets an int descriptor, passes that to OpenCompressedExtent, and then calls ::close. The engine side is moving to a PlatformFile handle. OpenCompressedExtent, ReadCompressedBlock and the block cache's ReadPlainBlock now take a PlatformFile*, and registration lists directories through the platform directory call rather than opendir. With that, the test's raw-descriptor code no longer matches the signature. It also keeps fcntl.h and unistd.h as dependencies, and those would block a non-POSIX build of the tests. Making the test wrap a descriptor somehow would be pointless. The test should open the file the same way the engine does, with OpenFileForReading and CloseFile.

For the edge case, if the open fails the handle is probably null. CloseFile is called on it unconditionally, here and in the shared extent-opening helper's destructor. I still need to check that CloseFile accepts null, and that OpenCompressedExtent reports a clean error when given one. The shared helper and every other test that holds a descriptor have to change the same way. The test's assertions stay as they are: an error code of zero goes with a non-null extent, and the block starts are collected the same way.